A program that crashes right at startup, with restart-on-fatal-error turned on, is restarted over and over without end. Each failing copy starts a fresh one. Quick successive restarts should be capped so a program that fails at startup eventually stops. A copy that ran for a while should still be restarted normally.

Today TerminateApplication(restart) always spawns a new copy when restart is true, either from the prepared restart or through StartRestartedCopy. The only state passed between copies is the HJ_RESTART_WAIT variable, which lets the new copy wait for the old one. Nothing counts how many times in a row this has happened, so a crash at startup loops forever. I'll carry a count in a second environment variable, read it once at load together with a monotonic start time, and compute the next count. A copy that ran a minute or longer resets the count to 1. Otherwise the count goes up by one, and it becomes 0 (meaning no restart) once the inherited count reaches the cap of 3.

The termination path has to stay signal-safe with a prepared restart. So the count can't be formatted there with allocation. Instead the prepared environment holds a fixed two-digit entry, and the digits are patched in place. That depends on the entry sitting just before the wait entry.

The pure nextRestartCount function is what the test should pin down:
- a low count increments;
- a count at the cap is refused;
- a long runtime resets the count.

The header comment on TerminateApplication needs to mention the cap.